When I mark an account posting and pick a different transaction from the list, the swap can silently reuse the "one posting / all postings" answer from an earlier swap, so it may change more postings than I meant. Each swap should work only under the scope answered for that swap. Also, entering marking mode should not leave a cancel pending that fires in other flows.

In Com3_Routines, every branch that enters marking mode sets Module1.Avb to markMode and also presets Module1.CancelFlag to "1", so a later Esc clears the marking the way a mouse click does. The branch that comes back into marking after a transaction pick clears the combo and label but deliberately keeps SwapScope, relying on the transaction swap to empty it when it runs. That is the cause: if the swap never runs or is abandoned, the old "one" or "all" survives, and the next swap's ChgAccountTrans builds its edit from it. With "all", every posting of that transaction gets re-pointed. I will clear SwapScope in that branch. On the other side, swapChosen asks the one/all question when no scope is set, and ChgAccountTrans refuses to change anything without one, so a cleared scope is safe.

The preset CancelFlag goes too. An armed flag while in marking mode probably makes any path that calls Command3_Click take the cancel route when it did not ask for that. Callers that really want a cancel, such as SubTransSpar after saving a new name, now set the flag themselves just before calling Command3_Click. I still need to check that Esc in marking mode reaches the cancel some other way, and whether any other reader of CancelFlag depends on the preset value. Tests should pin three things. A swap after a finished or abandoned swap asks the scope again. Declining that question changes nothing. A saved new subtransaction leaves marking mode and picks the new name.